When a Python callback passed to an event handler factory refers back to the link that holds the handler, the link, the handler and the callable form a reference cycle. Python's garbage collector cannot see that cycle, so these objects are never freed. The callable's reference should be visible to the collector, so that such cycles get collected.

Today PyCallableRef holds one strong py::object. Its destructor always takes the interpreter lock, with ForThisScope, before it drops the object. Nothing reports that reference to the collector, so a cycle running through a C++-held callable is invisible and leaks. The handler object, or the link for its status callback, is the one Python object that owns the ref. So the ref needs a traverse that visits the callable when one is present, and a clear the collector can call to break the cycle.

Clear must empty the member before the object is actually released. Dropping it can run arbitrary code that re-enters and calls the ref, so I move the object into a local and let that local die at the end of the scope.

After a clear, the destructor finds an empty reference. It can return early without taking the lock, because nobody can refill it. Callers must tolerate an empty get(). The call path takes its own copy of the reference and skips the call when it is empty.

Tests should check two things. A handler whose callback captures its link is collected after gc.collect(). A callback invoked after a clear does nothing and raises nothing.